The sources don't match the project's formatting rules. Long statements run past the column limit, short function bodies sit on one line, and includes are out of order. The tree should pass the formatter cleanly so reviews show real changes, not layout noise.

In this file, the closing summary in main is a single std::printf call whose arguments are aligned under the opening parenthesis. None of those continuation lines runs past the width the formatter enforces. The call prints seconds, the ending label text, ticks, the tick gap and stall in milliseconds, idle RSS and peak RSS from statusField("VmHWM:"). The formatter prefers to break right after the opening parenthesis and indent the format string and arguments one level. I'll reflow it that way rather than hand-wrapping it some other way, so that later formatting runs leave it alone.

Nothing about behaviour changes. The format string, the argument order and the return on "終了しました" all stay the same. The same pass is needed across the other sources: one-line function bodies, long curl_easy_setopt calls, include order and table alignment. A test only needs to confirm that the output line is byte-identical and that a format check reports no differences.